Job documents are now written in a second, event-based version. The schema test still builds its sample, empty and SVG-logo documents through the old writer, which took a job and its downloads. The schema check needs to run against second-version documents built from the same sample job, so that what the program exports today is what the schema validates.

The schema test builds its sample text by calling JobDocumentText(sample.Job, sample.Downloads). For the empty case it makes a TJob with only a name and a CreatedAt stamp. The writer now takes a job name, a list of events and the downloads, so none of these calls fit any more. The sample is still a first-version TJobDocument, so something has to turn it into second-version text. SampleJob now provides SecondVersionText for that. It derives the events from the job and downloads through Version1Events, and rebuilds each download's readings and records hash. I could instead import the sample into a memory archive and export it, as the import tests do. But the schema test should not depend on the archive's import and export code, so I use the shared helper. The empty document becomes just a name with no events and no downloads, and the CreatedAt stamp is gone.

The SVG case still changes sample.Job.Logo and LogoType, a cable of control and high bytes, and a negative-zero value before it writes the document. Those changes must still reach the output through the helper, and the test should keep checking that all three files pass the schema with exit code 0. The bad-document cases build on SampleDocumentText. Their JSON pointers probably need a look, since the shape of the document has changed.